The shared program state keeps every per-game value as a pair of separately named fields, one for Numbers3 and one for Numbers4. Examples are the draw counts, the number and payout histories, the layout tables and the search ranges. Code that already knows which game it serves still has to choose between two spellings. The state should let each game's data be reached through the game kind, and the path settings should sit under one group.

Right now SharedState carries flat, game-prefixed members such as N3Count, N3Numbers, N4Numbers, N3TenBase, Layout3Left and Layout4Top. The folder paths (RootDir, DataDir, ProgramFilesDir, KavTempDir) sit beside them as loose fields. Functions like AddDraw and StoreDraw already take a GameKind, so they probably end up branching on it to reach the matching pair. The fix is to give each game one record, reached by s.Game(GameKind::...), with Count, Numbers, Payouts, TenBase, SearchCount, AppearanceRange, DigitCountRange, LayoutTop and LayoutLeft in it. The paths move under s.Folder. The free Unsaved(s, kind) helper becomes a field on the game record. I prefer an accessor keyed by GameKind over keeping the prefixed names as aliases, because aliases would leave two ways to spell every value.

Every user of the old names has to follow, including the test files. In the real-window tests, the Numbers3 entry check at draw 7055 and the unchanged count of 7054 after the refusal only need their spelling updated. So does the Numbers4 correction comparison at draw 7000. The behaviour those tests pin down stays the same. Skipped draws stay empty, the count advances only on acceptance, and a history longer than the current capacity still loads whole. The tests should also keep checking that Numbers3 and Numbers4 read back independent data after the regrouping.